The CLI has two commands named "calib" and "calibration" that are easy to confuse. One looks up a calibration code offline, and the other actually resets the module's status. Rename them to "lookup" and "reset-status" so each name says what the command does, and so scripts and help text stop misleading users.

The command header declares `calib` (Calib.cpp), which prints a calibration database record for a code without an adapter. It also declares `calibration` (Calibration.cpp), which sends `cmdReadCalibration` and succeeds on `evCalibration`. Its help says it "reset[s] the module's status and read[s] the calibration code". The two names differ by a suffix, and neither matches its job. Adding aliases would keep the ambiguity alive in the help listing, so I am renaming both. `lookup` becomes the offline record printer, and `resetStatus` (command "reset-status") becomes the module status reset. Each moves to a matching source file, Lookup.cpp and ResetStatus.cpp. The misaligned trailing comments in the header get normalised at the same time.

Other places must follow. The command table entries need the new names, handlers and help text, and the old source files go away. `resetStatus` rejects any arguments with a `CliUsageError`. It runs `cmdReadCalibration` with 0 through `runChecked`, and throws a `VeskorError` if no `evCalibration` was seen. Tests should pin these points:
- "lookup" and "reset-status" dispatch to the right handlers.
- The old names "calib" and "calibration" are no longer accepted.
- "reset-status" with an argument is a usage error.
- A missing `evCalibration` makes the command fail.